The IV with bytes 00 to 07 is written out as a literal in several test files, while the shared known-answer data (plaintext and expected ciphertext) only mentions that IV in a comment. If one copy drifts, tests quietly check against a different IV than the known answers assume. The tests should take this IV from the same place as the known answers.

Today the CBC kernel test fixture declares its own `kIV` as {0x03020100, 0x07060504}, with a comment saying these are IV bytes 00 to 07. The cipher test and the end-to-end padding tests repeat the same literal. The known-answer header describes its ciphertext as produced with "the IV whose bytes are 00 to 07", but it does not hold that value. I will put the IV in that header as a little-endian word pair named `kKnownIV`, next to `kKnownPlaintext` and `kKnownCiphertextHex`. Each test then initialises its `kIV` from it. I keep the local `kIV` names so the bodies of the tests stay the same. `kKnownIV` is a `std::array<std::uint32_t, 2>`, so `CipherBlock` has to be that type or constructible from it in a constexpr. It is probably an alias for it, but I need to check.

Including the header in this file brings `qelm::testing` into lookup. Inside `qelm::blowfish::kernel_tests`, a bare `testing::` would then find our namespace before googletest's. So `TestParamInfo` and `TestWithParam` must be written as `::testing::`, and I refer to the IV as `qelm::testing::kKnownIV`. I should look for other bare `testing::` uses in these files. No new test is needed. The kernel, cipher and end-to-end tests should still match `kKnownCiphertextHex` without any change.